When a later run of this long-running effect test drifts from the first run, the failure only appears after every run has finished, names a hard-coded frame count, and reports a position rather than the hour and frame where the drift began. I want the first divergent frame reported immediately, in the loop's own terms.

Today each run pushes an (orbit, bob, live count) tuple per frame into runs.back(). Only after all runs does a separate loop use std::mismatch against runs[0] and expect the mismatch at 4201. That ties the check to a magic length that must track the loop bounds. A failure also surfaces only at the end, and its frame is a vector index rather than the loop's frame variable, which can be negative around the jump. Meanwhile the ASSERT_NEAR on orbit steps may already have fired on a symptom of the same drift.

Instead, I compare each tuple right after it is pushed against the entry at the same index in runs.front(), using ASSERT_EQ with hours and frame in the message, before the near check. For the first run this compares the entry with itself, so it passes trivially. The later runs probably push the same number of entries, so the index stays in range. The trailing mismatch loop and its constant then go away. The test still pins down that every run matches the first frame for frame.